The batch page's members still carry the names the window designer gave them: RzPanel3, RzCheckBox3, Edit2, Label16, e_input, SpeedButton2, iv, and handlers such as SpeedButton4Click. Nothing in these names says what a control does, so reading or changing the page means checking its captions or positions every time. Every member and handler should be named for its role. Existing settings files must keep loading exactly as before, because the settings file is keyed by each control's object name. The tests that reach into the page should read clearly too.

Right now BatchPage exposes more than twenty public pointers. Each one is named after its designer identifier: a frame, two check boxes, three check groups, two radio buttons, three line edits with their labels, the two directory ButtonEdits, a radio group, a check box, two tool buttons and an ImageView. The four handlers follow the same pattern: e_inputButtonClick, e_outputButtonClick, SpeedButton2Click and SpeedButton4Click. In BuildControls the same strings are passed as object names, for example "RzCheckBox3" and "Edit2". The settings file stores values under those object names. So the C++ identifier and the objectName are currently the same text, which is why renaming looks like it could reach the stored data.

I only need to change the C++ names. I'll pick names from what each control does. RzCheckBox3 and RzCheckBox4 become mirrorLeftRightCheck and mirrorTopBottomCheck. The three check groups become splitTypesGroup, mirrorLeftRightTypesGroup and mirrorTopBottomTypesGroup. The radios become splitAllRadio and splitTaggedRadio. e_input and e_output become inputDirEdit and outputDirEdit. SpeedButton2 and SpeedButton4 become batchSplitButton and batchGridButton. iv becomes mirrorView, with a note that it is a hidden working view for the mirroring steps. The handlers become onChooseInputDir, onChooseOutputDir, onBatchSplitClicked and onBatchGridClicked.

Every objectName string stays exactly as it is. I'll add a comment in the header saying that the objectName is the design name and serves as the settings key. That way nobody later "fixes" the strings to match the new identifiers. I could rename the object names too and add a migration for old keys, but that would change the file format for no gain.

The same cleanup applies to TForm1's members that the page and tests use. PageControl1 becomes splitModeTabs, the SpinEdits become columnsEdit, rowsEdit, lineWidthEdit, tileWidthEdit and tileHeightEdit, TabSheet4 becomes batchSplitTab, and ColorDialog1 becomes lineColour. The stored colour keeps "ColorDialog1" as its key. The comment in the header that mentions TabSheet4 needs updating. Every place that connects to the old handler names has to follow. That probably means the constructor's connect calls and the event filter, which still need a look. The batch page and form state tests also touch these members directly: the fixture deletes the panel, the notice recorder reads the input box, and the round-trip test sets spin edits, so they all need the new names.

For tests, the existing form state round trip is the real guard. It writes every kind of control and reads it back. If the settings file still holds the old keys, such as "RzCheckBox3", "Edit2" and "ColorDialog1", then old files still load. It would be worth asserting directly that, for example, mirrorLeftRightCheck->objectName() is still "RzCheckBox3". The batch page tests should keep passing without any change in behaviour, since only names move. The fixture's deletion of the page's panel and the recorded input-box text should behave as before.